The per-folder check in the plan builder is a single long function. It finds rows listed twice, settles statuses that names alone decide, checks against a folder listing or one look per file, and finds new-name clashes, all inline and tied together by comments. Each row also holds only one finding, and a later finding overwrites an earlier one, so the code works only because of the order the steps run in. I want it split into readable named steps, with a row able to carry several findings at once. The outcome for every row must stay exactly the same.

Today CheckGroup does all the work for one folder. It builds a name table with a lambda through MakeTable and marks later duplicates as ListedTwice. It then gives each row a status from its path and target alone. If at least kListFolderFrom rows still rename, it lists the folder and marks rows whose name appears as Present. Rows not marked Present are looked up one by one for Missing. After that it builds a new-name table for SameNewName clashes. Last, it checks targets in two passes: Taken for a folder that was not listed or a name the listing cannot spell, then the listing for well-formed names. m_marks holds one Mark enum value per row, and each step overwrites it.

The single-value mark is the fragile part. A row marked ListedTwice can later be overwritten with Present, and Present with SameNewName. Today this does no harm only because every read of a mark comes before the write that would clobber it. I want each finding stored as its own bit: kListedTwice, kSameNewName, kNameListed, plus kNewNameListed for the new name seen in the listing. m_marks becomes a vector of uint8_t with Marked and SetMark helpers. MarkClash then ORs the bit into the later row, and into the first row under ClashRule::RefuseAll, instead of assigning it.

To break the function apart, the tables have to be passed between functions, and a lambda type cannot be named in a signature. So I give the key functions names, NameAt and NewNameAt, and build PositionTable<NameAt> and PositionTable<NewNameAt> directly. I still need to check that PositionTable can be built from a size and a key object the way MakeTable did it. A small Rows range over m_members lets each step use a range-for. The steps become CheckFolder, MarkListedTwice, SettleByName, ReadListing, MarkListed (a template over the table type), RefuseMissing, RefuseSameNewName, RefuseTakenNewNames and TakenInListing. RefuseMissing and RefuseSameNewName return how many rows they refused, and CheckFolder subtracts that from its count of renaming rows. That keeps the early returns when nothing is left to rename, and the size given to the new-name table.

For target clashes I merge the two old passes into one. The listing's new-name hits are marked before the pass. Then each renaming row asks TakenInListing when the folder was listed and Taken when it was not, and TakenInListing falls back to Taken for a name that is not well-formed. The old code ran the two checks on disjoint sets of rows, ill-formed or unlisted versus listed and well-formed, so one pass gives the same result. The new-name table holds only rows that were renaming when it was filled. Find gives the first of those, and the Renames check still excludes rows refused as SameNewName.

Some edge cases must keep their order. A row whose target equals its path stays Unchanged even when listed twice. ListedTwice and a missing folder come before extension and length checks. A row that is missing, or listed twice, never takes part in new-name clashes. Marks are reset once in GroupByFolder and bits are only ever set, so a folder's checks cannot see bits from another folder, because each row belongs to one folder.

Tests should fix the outcomes on both sides of kListFolderFrom, listed and unlisted. They should cover duplicates under both clash rules, a duplicate that also has a same-new-name clash, and a missing file in a listed folder. They also need a new name the listing shows and an ill-formed new name that falls back to a lookup. A case-only rename on a disk that ignores case must not count as taken.